The concrete-design tests carry a file-level helper class, ModalCloser, that only one test uses. That test is the one where a wall falls and the command must give its verdict without opening any window. The other test files are being tidied in the same pass: one-use helpers are folded into the tests that use them, or into shared support. The wanted outcome is that this test keeps its safeguard in its own body, with no one-off class at file scope. It should still never hang on a modal window, and it should still report any window that opens.

At the moment the test ConcreteCommand.AWallThatFallsGetsTheVerdictAndNoWindow builds a ModalCloser. That class owns a QTimer that fires every 10 ms. When a widget is active through QApplication::activeModalWidget, the timer records that widget's objectName in a public Opened vector and closes it. The test then expects Opened to be empty. Nothing else in the file uses the class, so it is file-scope machinery serving a single call site.

I'll inline it. I declare a local std::vector<QString> opened and a local QTimer closer, connect a lambda that captures opened by reference, and start the timer at the same 10 ms. The behaviour is unchanged: record, close, and afterwards expect nothing was recorded. The one-line comment moves from the class into the test, saying why the timer exists.

I considered the shared uitest::WhenModalOpens helper that other tests are moving to. It waits for one named dialog and acts on it, which is a different job. Here I want to catch any modal at all and fail if one shows up. So a plain local timer fits better than bending that helper.

Two details matter. The timer and the vector are locals inside the loop body, so both live until the final EXPECT_TRUE, and the lambda's reference stays valid while the timer can still fire. The file's existing QTimer and QApplication includes are probably still needed, because the body now uses both directly; I should check they remain.